The engine keeps each of its opened stores (the writer lock, the directory path, the block pool, the synaptic file, the trace log, the text store, the deletion log and the schedule) as a separate member. Opening first gathers them into a bundle private to the engine's source file, and the constructor then unpacks that bundle field by field. Adding or renaming a store therefore means editing the bundle, the constructor and the members in step. The metrics recorder also travels through that bundle and is both copied and moved in one initializer list, which is fragile. I want the opened stores held together as one piece of engine state, and the metrics recorder obtained in a plainer way, with no change in behaviour.

Today `Engine::open` opens every store, packs them into `OpenedStores`, and passes that to the private constructor. The constructor then moves each field into its own member: `writer_lock_`, `dir_`, `block_pool_`, `synaptic_`, `trace_wal_`, `text_store_`, `deletion_log_` and `schedule_`. The metrics recorder rides along in the same struct. `metrics_` copies `stores.metrics`, and the `offsets_` initializer then moves `stores.metrics` away. That only works because `metrics_` is initialized before `offsets_`. Every store therefore has three definitions that must agree, and the bundle, though it describes the engine's stores, lives only in the source file.

My plan is to keep the bundle as the engine's one member, `stores_`, declared with the class so that methods reach it directly. The constructor then takes that value and moves it in whole, with no unpacking. I am not keeping separate members, because the bundle already names exactly the set of things `open` produces. `open_stores_for_writing` also replaces several of them together when a read-only handle becomes the writer, so one place for them reads more honestly. I am also taking the metrics recorder out of the bundle. It is not a store on disk, so `metrics_` calls `cdw_metrics::install_metrics_recorder()` itself, and `offsets_` receives `metrics_`. This removes the copy-then-move on one field, although `offsets_` still depends on `metrics_` being declared before it. The header's member order needs a check for that, and also to keep `stores_` ahead of the members whose initializers might touch it.

The rest is mechanical but wide. Every `block_pool_->`, `trace_wal_`, `deletion_log_`, `text_store_`, `dir_`, `writer_lock_` and `schedule_` becomes a `stores_.` access. That covers this file and also the write path, flush and compaction, the auto-link code, and the inline accessors in the header (`is_writer`, `schedule`, `dir`, `block_pool`, `text_store`). While touching the header I will sort its includes. I will also forward-declare `AutoLinkedWrite` rather than include `auto_link.h` there, so the source file that defines `mem_write_pack_with_auto_link` includes that header itself. Other files that use `AutoLinkedWrite` may need the same include, which needs a look.

Refresh is the path to get right. A read-only handle calls `WriterLock::try_take` and assigns the result into `stores_.writer_lock`, then reloads and rebuilds. It then swaps in the read-write synaptic file, trace log and schedule through `open_stores_for_writing`. If either step fails, it resets `stores_.writer_lock` to an empty lock so the handle does not keep a lock it cannot honour. That sequence has to stay the same, only redirected. `fetch_key_` captures `this` and calls `fetch_cell_key`, which now goes through `stores_.block_pool`. Since the lambda only runs later, initialization order does not affect it.

The designated initializer in `open` loses its `.metrics` entry. Its other fields keep their order, so they must match the order of the bundle's declaration, or the designated initializers will not compile.

Behaviour is meant to be unchanged, so the existing tests should carry most of the weight. I would still want tests to pin down the following. A writer open reports `is_writer()`, and `dir()` returns the path exactly as given. A read-only handle that refreshes after the writer goes away takes the lock and can then write and sync the trace log. A refresh whose write-reopen fails leaves the handle read-only. The recorder returned by `metrics()` is the same one the durability offsets record into.